Saving the window layout, and several other whole-file saves (exported messages, settings, config group files, project files), each handle "write everything or keep the old file" in their own way. They report failures inconsistently and sometimes miss a short or failed write. The layout save should finish every record before it touches the disk. If anything goes wrong, the previous layout file should stay intact, and the warning should give a real reason in a translatable message.

Right now writeLayout opens a QSaveFile on the resolved path and lets Layout_WriteFile stream records straight into it. If a record fails, it calls cancelWriting, and it warns either with the file's errorString or with a fixed fallback sentence. The message is a QStringLiteral, so it never gets translated. Other call sites repeat the same QSaveFile open/write/commit sequence, and one of them already needs an explicit flush because commit alone does not catch a buffer that never reached the disk. Each variant is a chance to get the atomic-replace rules slightly wrong. I want one shared helper in core/WholeFileWriter.h: File_WriteWhole(path, bytes, &error) for plain byte saves, plus a writer object for streaming saves like project files.

For the layout I'll have Layout_WriteFile write into a QBuffer opened WriteOnly. A bad record then reports its own fixed message and never creates a temp file on disk. After that I pass records.data() to File_WriteWhole, and if it fails I show its error text. The warn lambda takes the reason as a parameter, so the two failure kinds stay separate, and the outer format string goes through tr(). The QSaveFile include goes away and QBuffer is added. The same change still has to reach the message export, settings, config group backup and project writer. A test should check three things: a failing record leaves an existing layout file byte-identical, an unwritable target keeps the old file and surfaces an error string, and a good save replaces the file whole.